Two test files each use a constant called kPage, but in one it is a full page URL and in the other a bare host name. Readers mixing the two suites can easily misread what a test feeds in. Each name should say which kind of value it holds.

In the website command test, kPage holds a full URL with scheme, path and query. It is passed to each SWCompanionController command, next to a separate kHost constant. In the element rules test, kPage is only the host "www.example.com". There it seeds the Picked fields, goes into qm::elementRule, and is compared with rule.domains(). The same name means a URL in one file and a host in the other. That is confusing, and it invites copying a constant across suites where it would quietly change what is being tested.

I'll rename rather than merge the two into one shared constant. The two suites really do want different kinds of values, and they belong to separate test files. So this file gets kPageURL, and the element rules file gets kPageHost, with its comment updated too. No values change, so test behaviour stays the same. I only need to make sure every use is renamed and the suites still compile.